When a grid edit is refused by the design database at commit, the grid keeps what it wrote ahead of the commit. The undo step its own commands opened also stays, and the cells no longer match the design. A refused edit should leave nothing behind: no stray undo step, cells showing the design again.

Right now CKXGridEdit::Commit calls CKXTransaction::CommitTrans and then, whenever the grid's own commands opened a step, closes it with AddCommand(nullptr, gxDo) and sets m_nTransState to kUndoStepClose. That happens whether or not the commit succeeded. On refusal the design itself goes back, but the grid's step survives and the cells it wrote early still show the refused values. The bottom pane only repairs pin grids for its own pane transactions, by calling RefreshInstances in an undo-free scope. A plain grid edit gets no such repair.

I want the refusal path to call RollBackUndoStep when ownCommands is set, and then ask the grid to show the design again. That second step needs a virtual hook on the grid base, ShowDesignAfterRefusal, empty by default. The instance details grid overrides it by reading its rows again. A delete probably clears rows ahead of its commit, so this grid needs the hook most. I split that reading out of OnShowPowerPinsChanged into ReadRowsAgain so both paths share it. The bottom pane's loop then calls the same hook instead of its inline refresh. Resetting m_nTransState to kUndoStepClose moves out of the ownCommands branch, so it happens on every path. A test should refuse a commit, then check that the cells match the design and that undo holds no step for the edit. A successful commit should still end its own step.